When the betting tutor flags a wrong bet, the error log line reports a count that can differ from the count the advised bet was actually computed from. The logged count should be the one the betting ladder used, so the line explains its own advice.

In Tutor::JudgeBet the advised units come from ComputerBetUnits applied to LadderCountOf(gs_). The BetErrorLine entry, though, is filled with gs_.runningCount. Whenever the ladder is read at something other than the raw running count, the log states a count that doesn't match the "Should have bet N units" text in the same line. I will compute LadderCountOf once into a local, use it for both the advice and the log argument, and keep a single source of truth rather than recomputing. Whether other places that report counts alongside ladder-based advice have the same mismatch still needs a look.

The existing LadderCount test already checks the advised units for the tutor and the recording. I'll extend it so that when a one-unit bet is wrong, the logged English line ends with ", on count of " followed by LadderCountOf taken before ConfirmBet. The count has to be captured before confirming, because confirming may change the game state.